The paced start-screen benchmark for the desktop window only measures one case. It runs under Qt's offscreen platform at whatever screen size that platform picks, with the picture at 1:1 in a window. The expensive case is never measured: fullscreen on a real-sized screen, where the picture is scaled up. The benchmark should also run fullscreen on a fixed 1280 x 1024 screen, next to the windowed case. It should report the picture scale it actually reached, so the frame-pacing and CPU-share figures for both cases can be compared and trusted.

Today BM_DesktopPacedStartScreen sets QT_QPA_PLATFORM to "offscreen", shows the window, lets it run past the logo and through ten seconds of the start screen, and reports the mean and worst frame interval and the core share. It runs once with no argument. The offscreen platform's default screen size is whatever Qt chooses, so any fullscreen run would scale the picture by an amount I can't control or predict. I want the screen fixed at 1280 x 1024. The offscreen plugin takes a configfile option pointing at a JSON description of the screens, so I write a small file into the temp folder and pass "offscreen:configfile=" plus its path. The file describes one screen with dpr 1 and 96 dpi. Setting an environment size some other way would depend on the plugin's defaults, and the JSON file leaves nothing to guess.

The benchmark gets an argument, the scale, registered as Arg(1) and Arg(4). When the scale is above 1 I trigger menuFullscreen, the same path a user takes. Before that I process events once after show(), so the window is mapped before it switches to fullscreen. Then I process events again as before. The argument does not set the scale itself; the window works it out from the screen. So I report the reached scale as a counter: the width of output->PictureRectangle() divided by 256. If fullscreen ever lands at 1:3, or stays at 1:1, the numbers then say so instead of being mislabelled. Whether 1280 x 1024 really gives exactly 1:4 depends on how the window fits the picture, and that still needs a check once it runs.

The header comment needs to describe both cases and the status bar that updates every second. QDir and QFile need including. I don't check the result of writing the temp file; a failure would show up in the picture scale of the fullscreen run.